The "Parse as:" input format is handled as a bare int, and the values 1, 100 and 101 are repeated as local constants in several sources and tests. A mismatch between them would compile without complaint. The helpers that pick, check and count the input format should take one shared, typed format. The stored clipboard-choice values, including which ones copy nothing, should also be spelled out in one place.

Today `inputFormatOf` returns an int built from file-local constants (`InputFormatText`, `InputFormatHex`, `InputFormatBase64`). `inputFormatError` and `countInputBytes` take an int too. Meanwhile an `EInputFormat` enum with the same values sits in the job header, but these helpers don't use it. The tests repeat `constexpr int Text = 1` and the others. I'll move `EInputFormat` into inputdecoding.h, next to `countInputBytes`. This header includes it, so `inputFormatOf` and `inputFormatError` can use the enum and the local constants can go. The job header includes it as well. `SHashData::inputFormat` stays an int, documented as an `EInputFormat`, rather than changing the job struct. `onUiStartHashCalculation` keeps a typed local for the check and the byte count, and casts once when storing it. `calculateHash` casts back when the job is run, which assumes every stored int is one of the three values.

For the clipboard, the stored setting can be 0 or 1 for "nothing", and the dialog writes 1. I'll name 0 as its own enumerator so the header records both. The `showDigest` switch then lists it, probably to keep the switch exhaustive, even though `clipboardCopyChoice` still returns `Nothing` for anything that is not Hex or Base64. The settings read default becomes `EClipboardCopy::Nothing` instead of a literal. The tests switch to the enum constants and cast when streaming. They should still pin Text when no button is checked, the two error texts, and decoded byte counts.